When an engine's thread is told to stop and never ends, because it is held in some wait it should not be in, the whole stop of the sensor hangs with it: StopAndWait waits forever. A single misbehaving engine can therefore block the host's shutdown. The wanted outcome: the stop waits only a bounded time counted from the request. An engine still running after that is reported once, on the console and in the log, and left alone with everything its thread may still touch. The rest of the stop carries on.

Today StopAndWait calls RequestStop and then WaitForExit(plat::kInfinite) before Reset. A body that never reaches its next wait, or that waits on something that never comes, keeps the caller blocked for good. The engine's thread is only told to stop, never forced, and that is deliberate. The fix can't be to kill the thread. It has to be a bounded wait, plus a clear account of what happens to an engine that overruns it.

I want the bound counted from the moment stop was requested, not from when somebody starts waiting. Then a later wait, say one after a pause, doesn't grant a fresh full bound. So RequestStop records a steady_clock time point, and the wait subtracts the time already spent. If no request was made, it counts from now. The default is 5000 ms, a static constexpr: five times the longest wait a body takes in one turn, and half of what hwhost gives a whole stop. Tests need a much shorter bound, so it's settable per engine. The waiting helper takes the step name ("pause", "stop") and what becomes of the engine. The warning then reads "The engine X did not end within N of its step: then". It is logged only once per stuck episode, so the stuck state doubles as the once-only guard. StopAndWait returns -1 without calling Reset when the thread overruns. Resetting would let go of a thread that is still running.

A stuck engine must not be deleted and must not lose anything its thread may use. That has consequences elsewhere. The thread list has to pass over such engines and report them. CHostWarden's destructor must not tear down the list while any engine is stuck. DeleteRules should retire rules rather than free them while a stuck thread may still be reading the rules in force. DescribeEngines should say the engine is stuck instead of asking it for input. A virtual that asks "does this engine leave a thread running" lets engines with threads of their own answer for those threads too. A flag for a missed reload records that a stuck engine still has the old rules. A way to clear the stuck state lets an engine whose thread has since ended take part again.

The test uses an engine whose body spins until released, with a 200 ms bound. It checks that StopAll comes back well under two seconds, returns non-zero, and logs the exact message with "200 ms" and "stop". It also checks that the deaf engine's OnStop is not called and that it is not deleted, while its neighbours stop normally.